When mpv is embedded in the main window, keyboard input stops working once focus is handed over: the focus goes to mpv's embedded window, which listens for no key events, so every key is lost. The main window should keep the keyboard focus so keys keep working and still reach mpv.

Today `focus_child_window` first checks, through `with_display` and `is_active`, whether the parent is active. It then calls `XSetInputFocus` on the child with `RevertToParent` and syncs. That is the problem. mpv's embedded window selects no key events of its own, so once the focus sits there nothing receives the keys. The main window already forwards its keys to mpv through the input forwarding, so the fix is to give the focus to the parent instead. I fall back to the child only when the parent is 0, and I return early only when both are 0. The activation wait earlier in the function stays as it is.

The tests need to change as well. They currently expect `input_focus == child`, and that expectation must be reversed. GTK may pass X focus on to an inner window of its own inside the main window. So the test should accept the main window itself, or a direct child of main that belongs to our own process. It must reject mpv's child. The case of an inactive main window should also check that focus stays with the main window after activation.